When the shader effect file in the System folder is truncated or is not a valid compiled effect, renderer start-up fails and the program ends showing only "DirectX Error". Nothing says which file caused it. A user with a partial install, or a maintainer working on a bug report, cannot tell that a damaged effect file is the cause. When creation fails this way, the log should name the effect file and say that it is damaged. An unreadable or missing file should also be logged. A test should pin this down.

Today CreateEffect builds the path from ProgramRoot, picks QRDLX_91.fxo or QRDLX30_11.fxo by feature level, and returns -1 in three cases: the length check fails or gives zero, the open fails, or the read comes up short. Otherwise it returns whatever D3DX11CreateEffectFromMemory gives back. None of these paths writes to the log, so every failure reaches the user only as the generic DirectX error. A truncated fxo or a foreign blob starting with "DXBC" gets through the length and read checks and is rejected only by the effects library. That case is the one most in need of a message.

I'll log at the failure points inside CreateEffect, since it is the only place that knows the path. Logging in InitD3D would lose the file name. I'll fold the length check and the open into one condition so there is a single "cannot be read" message. The short read logs the same text. After creation I check FAILED(hr), log "Effect file <path> is damaged" with the byte length, and still return hr unchanged so callers behave as before. The file needs platform/log.h for WriteLogF.

The existing test only checked that a foreign file fails. It becomes a loop over two inputs: the first half of the real shipped QRDLX30_11.fxo, read from TVL_ROOT_DIR, and the fake DXBC bytes. For each, InitD3D must return a negative value, RenderDevice.ready must stay 0, and Tervalingo.log must contain "Effect file" followed by the full path and "is damaged". The test turns on LogDebugMode, probably because the log is written only then, and works from the temp folder so the log lands there. It deletes the log between cases so the second check isn't satisfied by the first case's message, and it resets LogDebugMode at the end.